In the listing bench, the timeout that stops a run when the final "Items found" caption never comes is tied to whether the folder was clicked, while the seconds it compares come from the measured start. The timeout should follow the same flag as the measurement. Also, ListOnce's comment sits above the ListingRun struct instead of the function.

ListOnce runs an event loop and checks on each pass whether the caption bar's text contains "] Items found. ". If it does, it records SecondsSince(start) as the listing's time and exits. Otherwise it calls StopBench once more than kWaitLimit seconds have passed since start. That second branch is guarded by `clicked`, but the time it reads is measured from `start`. The success path and the reported seconds probably belong to the measuring phase. So the timeout can probably act while `start` does not yet mark the start of a measurement, or at a different moment than the one the measurement uses. I switch the guard to `measuring`, so the time limit and the measured seconds count from the same start. I still need to check where `measuring` and `start` are set, to confirm they switch on together.

The comment above ListingRun describes what ListOnce does. I move it onto ListOnce and give the struct a short comment of its own, describing one listing's figures and its row count. A check should pin down that a listing whose caption never comes still ends in StopBench, and that the message quotes the caption's current text.